Opening or drawing a poly outline whose stroke is very tangled, such as a long self-crossing line or many sharp turns, can make the program hang. Merging the stroke's overlapping pieces into one outer edge costs too much on such bands. Loaded files can also carry an outline width that is nonsensical. Outlines should build in reasonable time on any input, still fill the same area, and always get a sane width.

Right now CQarnPolyOutline::CreateElements turns the widened path, plus any arrowheads, into a QPainterPath, sets the winding fill rule and calls simplified() on it without any condition. On a band with a huge number of self-overlaps that union runs without end in sight. I want to send this through the shared PathUnion::Merge helper, which the arc outline also uses. It merges only when that is affordable, and otherwise it keeps the pieces. Skipping the merge is acceptable because the pieces fill the same area under the winding rule. The one difference is inner edges at overlaps, which only matter when the outline itself is stroked. Flattening with kOutlineFlatness and copying the path's fill mode stay as they are.

Serialize currently reads m_fOutlineWidth straight from the archive. I will read it into a local and pass it through SetOutlineWidth, which now clamps with Qarn::SaneLineWidth, so a NaN or absurd width from a file can no longer reach the bound cache. A test should feed in a heavily self-crossing polyline and check that building it finishes. It should also load a file with a bad width and check that the width comes back sane.